When the session ends, a SIGTERM can arrive while the agent's thread is blocked in a service call or a pause, so the event loop does not run. The end is then not seen until the block finishes. The agent's state should be marked as ending, and waits interrupted, as soon as the signal arrives. Only that agent's state should change.

As I understand the watcher today, SessionEndWatcher learns of SIGTERM through something the event loop delivers, probably a notice that is later read by deliverNotices. While the thread is held in a blocking service call or a sleep, that never happens, so sessionEnding() stays false and nothing breaks the wait. The fix is to have the signal handler itself set the flags on the handlers the watcher was given: sessionEnding and interruptWaits. Setting a global flag instead would be simpler, but it would leak into other agents' states. The handler has to reach the specific state, and it should touch only async-signal-safe atomics.

The notice path should still run, so the regular reaction happens once the loop resumes. It also needs to be drained by this watcher and not left for the next one. The test raises SIGTERM right after start() with no event loop turn. It checks that both flags are set on the watched handlers, that a second FakeDesktop's handlers are not marked as ending, and then calls deliverNotices so the pending notice does not spill into later tests.